Report text that doesn't fit its cell gets cut off, and for figures such as numbers, dates, totals and document numbers a clipped value is wrong, not merely untidy. Figures should print whole by shrinking their font. The layout needs a way to mark a text field, such as a document number, as a figure. A switched-off cell should still keep its ruled frame so table rulings stay unbroken.

ReportItem in this header carries font, align, wrap, frame, lineWidth and enabled, and nothing that says whether its text is a figure that must print whole. Numbers, dates, totals, counters and page numbers can be told apart by kind, or by the field's column type or a format, when the engine places them. A document number stored as text cannot, so the layout has to mark it. I add a boolean `figure` defaulting to false, and I list "figure" in the JSON schema comment beside "wrap". The loader's allowed keys, for both items and columns, have to accept it too, or checkKeys will reject the key.

I also note on `enabled` that a switched-off field keeps its ruled frame. The engine will emit a frame-only item for a disabled item that has a frame, though not for a line or rect, so that table rulings stay whole. A test should pin down three things. First, a text field marked "figure" shrinks instead of clipping. Second, a numeric field counts as a figure with no mark. Third, a disabled framed cell still produces its frame but no text.